Reading a layout file has to refuse special files at once. Today a layout file that is a named pipe nobody writes to can make the layout reader hang, waiting on data that never comes. The reader should instead fail straight away with a plain message saying what kind of file it is, for example that it is a named pipe (FIFO). This matters because it keeps the editor responsive.

The layout reader already rejects files that are too large: the existing fileTooLarge test expects an error containing "at most 64 MB" and no mismatch flag. A size check can't catch a FIFO, though. A pipe has no meaningful size, so the reader would probably just open it and block waiting for a writer. I want the check done on the path's file type, before anything opens it, so it never waits. The message should read like the one the patch writer and the background loader give for the same case, starting "It is a named pipe (FIFO)". Those places seem to share the wording, so the reader probably calls the same helper, but I still need to check that.

In this test file I'm renaming fileTooLarge to fileTooLargeOrSpecial and extending it. After the size case, it makes a FIFO with mkfifo in the program folder and calls readLayoutFile on it with the "m" template. It checks the read fails and the error starts with the FIFO wording. That needs sys/stat.h. If the check ever regressed, the test would hang rather than fail, which is at least visible.